Right now, whenever one of the entry screen's boxes gains or loses the focus, the program empties the system clipboard. Anything the user copied in another program is gone just because they tabbed through a form, and that is hostile behaviour from a calculator. The boxes must still refuse pasted input by every route: Ctrl+V, Shift+Insert, middle click, context menu and drag-and-drop. That must hold for the rate combo box's text field as well as for the principal. The clipboard's contents must stay exactly as the user left them.

The entry screen tests pin down two behaviours today. In the first, the principal box refuses a paste by Ctrl+V and by Shift+Insert, beeping once for each, and ignores a middle click. It also has no context menu and refuses a drop. For the rate combo box's line edit, the test only checks the context menu policy and acceptDrops; no key paste or drop is actually sent to it. In the second test, focus is moved between calc, principal and compounding, and the clipboard is expected to be empty after every move but the first. So the screen's focus handling wipes the clipboard, probably as a second guard in case some paste route got past the others.

That guard is the problem. The clipboard belongs to the whole desktop, not to this program. Clearing it throws away whatever the user copied elsewhere, with no warning, simply because they moved through the form. The per-box defences are what actually keep pasted text out: key handling that beeps and swallows the paste shortcuts, a mouse handler that ignores the middle button, NoContextMenu, and acceptDrops false. Emptying the clipboard adds nothing to them that is not already covered. So I'll remove the clearing from the focus-in and focus-out handling rather than trying to narrow it, for instance to clear only when the clipboard holds digits. Any such narrowing would still destroy user data some of the time. I still need to look at where that handling lives, and check whether any other screen clears the clipboard the same way.

Once the clearing is gone, the paste defences carry all the weight, so the test has to cover them more completely. I'll merge the two tests into one that runs the full set of checks on both the principal and the rate line edit. For each box it enters the box, marks the entry edited, and sets the text to "12" with the cursor at the end. It then tries both paste shortcuts, a middle click and a sent QDropEvent carrying "777". Each attempt must leave the text at "12", and each shortcut must beep exactly once. Every assertion carries the box name so a failure says which box leaked.

The rate box is the edge case that matters. It is an editable combo box, and its line edit may handle keys and drops through different paths from a plain QLineEdit. Sending the real key sequences and the drop to it, instead of only reading its policy flags, will show whether the blocking really reaches it. If it does not, that box's filtering has to be fixed as well.

The clipboard is set to "999" once, before the loop. After each box has been exercised, the test moves the focus through calc, compounding and back to calc, then expects the clipboard text to still be exactly "999". This checks two things: nothing the box did consumed or replaced the clipboard, and no focus change in either direction cleared it.

One subtlety: the middle click on X11 pastes from the selection rather than the clipboard, and the test only seeds the clipboard. The text-equals-"12" check still confirms that a middle click inserts nothing, as the earlier test did, but I won't claim more for it than that.